The roll export is hard to use as a table. It writes film headings and frame headings and rows as separate blocks, and its format is picked by a bare filter index. The export should be one plain table, a header and then a row per frame, that a standard CSV reader accepts. The format should be named explicitly so the same export can serve other callers.

At the moment TRollExportController::ExportSelectedRollTo takes an int FilterIndex. It uses that index to look up both the separator and the filter mask. BuildRollExportText is given the whole film record plus the separator, and the text it produces has separate blocks: a film heading line, a film row, a frame heading line and the frame rows. The existing test for one frame therefore expects four non-empty CRLF lines. Nothing outside the dialog can easily ask for "CSV", and a CSV reader cannot parse the file as a single table.

I will pass a named format, halvex::TRollExportFormat, and map the dialog's filter index to it. Building the text will take the film id and the format, so the controller no longer needs the whole record. The filter mask will come from the format too. With a single header row followed by frame rows, this test should expect two lines and keep its check for "seam roll". It should still check that nothing is written when no film is selected. Other callers also need updating: the main-window test, the CSV-first filter order in the dialog, and the completion message, which now includes the saved path.